The Babelfish test-server helper is missing things that upcoming tests need. The version label it builds from the server's version string takes the first "Babelfish " it finds, so the label can come out wrong when that word appears before the parenthesised version. Tests also cannot restart the server, cannot reach the same cluster over its PostgreSQL port, and have no second sysadmin login other than the main one (with a SQLOLEDB-style connection string). Without these, tests cannot check behaviour across a server restart or inspect the underlying PostgreSQL side directly.

Today `babelfishVersion` looks for the first occurrence of "Babelfish " in the version text and cuts from there to the next closing parenthesis. The comment gives the expected shape, "PostgreSQL 16.4 on ... (Babelfish 4.3.0)". If "Babelfish " appears anywhere in the middle part, the search stops there, and the label takes in whatever text comes before the first ')'. I anchor the search on the opening parenthesis and search from the end with `rfind("(Babelfish ")`, so only the trailing tag counts. Then I skip the '(' by starting one character later and shortening the length by one. The no-match fallback still returns plain "Babelfish", and an unclosed tag still runs to the end of the string.

To reach the cluster over PostgreSQL, the helper needs the PostgreSQL port. `readEnvironment` already reads TDS_USER, TDS_PASSWORD and TDS_PORT from the env file, so I read PG_PORT there too into `m_pgPort`. I leave the existing check alone. It covers only the login and the TDS port, so a missing PG_PORT becomes 0. That only matters to tests that ask for the PostgreSQL connection string. The string uses the PostgreSQL Unicode driver against babelfish_db with the same user and password, which I assume the cluster accepts on that side; that still needs a look.

For a restart, I could try to reuse whatever launched the server originally, but the comment I want to keep is that it starts "as start.sh started it". So I call `stop()` and then run pg_ctl against the data directory, writing its output to server.log, with -w and a 60-second wait. When the process runs as root, pg_ctl must run as the owner of the data directory, so I wrap the command in runuser and look up the owner with stat. The script gets a 90-second limit, which leaves room beyond pg_ctl's own 60. Its transcript goes to a sibling ".restart.log" that I delete afterwards. A non-zero status sets `m_failure` with the status number and returns false. Otherwise `m_running` follows `waitUntilReady()`, because pg_ctl returning does not prove the TDS listener answers yet.

The extra login is a fixed name, vip_plain, with a password derived from the main one. Several test programs may share one server, so creation has to tolerate a race. I count the rows for that name in sys.server_principals. If the count is zero and CREATE LOGIN fails, I count again and report a failure only if the login still does not exist. Granting sysadmin runs every time and should be harmless when the membership already exists, though Babelfish's behaviour there probably deserves a check. Each failure goes through ADD_FAILURE and returns an empty string, in the same style as the other helpers. The result is a SQLOLEDB-provider string, unlike the MSDASQL and FreeTDS strings already here. Exactly what "without answers" refers to is not settled by this file, so I keep the naming tied to the tests that use it.

Outside this file, the header needs declarations for the new members and `m_pgPort`, and tds.env has to carry PG_PORT. The PgServer helper is gaining per-user connection strings and an `administer` call alongside this.

Tests should pin down the following. First, `babelfishVersion` returns "Babelfish 4.3.0" for the documented shape, including when "Babelfish " appears earlier in the string, and "Babelfish" when there is no tag. Second, a table written before `restart()` can still be read after it. Third, the login helper can be called twice and from concurrent programs without failing.